The pool's Inc and Dec counters always count in 32 bits. The amount is cut to 32 bits, the stored number is read and wrapped at 32 bits, and the result is written back as a 32-bit value. That holds even when the script host is built with 64-bit integers, so a script on such a host sees 2147483647 plus one come back negative, and large amounts come back mangled.

Counters should count in the width of the calling VM's integers. On a 32-bit host the results must stay exactly as they are today. On a 64-bit host they must use the full 64-bit range, wrapping only at its ends.

Today `Inc` takes a `uint32_t` and `Dec` takes an `int32_t`, and both feed `Count` a 32-bit delta. `Dec` negates its amount through unsigned arithmetic first. `Count` writes the delta into a 16-byte buffer with `%i` when the entry is empty. Otherwise it checks `CUtils::IsNum`, casts `ParseNum`'s result to `uint32_t`, adds the delta, and prints the sum back as an `int32_t`. Everything is fixed at 32 bits, so on a host where `SQInteger` is 8 bytes every counter silently truncates.

Widening the internals to 64 bits and cutting the result down for 32-bit hosts does not work, because the width affects how the stored text is read, not only how the sum wraps. The documented 32-bit result for `Inc` of "99999999999" by one is "-2147483648". In 64 bits the same text must read as a real number and give "100000000000". Likewise "9223372036854775807" plus one must wrap to "-9223372036854775808" in 64 bits, and "99999999999999999999" plus one must give that same value. So I make `Count` a template over the integer type. It takes an unsigned delta of that width, reads the value with `ParseNum` at that width, and adds in unsigned arithmetic so overflow wraps instead of being undefined. It needs explicit instantiations for `int32_t` and `int64_t`.

The buffer must grow: a sign plus 19 digits does not fit in 16 bytes, so I size it at 24. I replace `snprintf` with `std::to_chars`, which needs no width-specific format specifier, and assign through a `string_view` of the written length. I keep the lookup sequence as it is: one `FindOrInsert` to test for empty, one to read, and one more to store. The comment says table growth between lookups is visible in the order, so the count of lookups must not change.

Other places have to follow. The script functions need to pick the counter width from `sizeof(SQInteger)` and pass the VM's amount at full width. The script model used by the tests carries its own 32-bit assumptions, and all of them need widening too: `Format`, `FloatAmount`'s out-of-range answer, `HCount`, and `Key` with its position checks. Integer positions also have a related issue. Casting a 64-bit position to `uint32_t` could wrap a huge position onto a real entry, so any position below zero or past the last entry, in the VM's full width, must find nothing. The header probably needs `Inc` and `Dec` to become templates that default to the 32-bit width, so existing 32-bit callers keep compiling unchanged. That still needs a look.

The edge cases are where the two widths disagree:
- 2147483647 plus one.
- An `Inc` by 4294967295, which is -1 in 32 bits but a genuine amount in 64.
- `Dec` by -2147483648 from empty, which stays negative in 32 bits but becomes positive in 64.
- `Dec` by `INT64_MIN` from empty, which cuts to 0 in 32 bits and stores "0", but negates onto itself in 64 bits.
- `Inc` of "1" by `INT64_MAX`, which cuts to all-ones in 32 bits and gives "0", but wraps to the minimum in 64.

Non-numeric text must be refused in both widths and left untouched: "abc", "1.500000", "-1", "+1" and " 12".

The test should run every row in both widths on every target, not only on the host's native width, with a separate expected string per width. The 32-bit column keeps the old expectations, so it pins that nothing changed there. The context message should name the width so a failure says which path broke.